The main window has a `setabout1` slot that no button or menu action is connected to. Nothing in the tests checks what it does, so it could break or disappear without anyone noticing. It should show the same About dialog that the register button shows, and a test should hold it to that.

The existing test hooks `dialogs.onExec` to record the class name of every dialog that would be executed, and returns 0 so nothing blocks. It then clicks `registerpushButton` and expects exactly one entry, "AboutDialog". `setabout1` can't be reached through any widget because nothing connects to it, so the only way to exercise it is to call it by name with `QMetaObject::invokeMethod` on `win.w`. I wrap that call in `QVERIFY` because `invokeMethod` returns false when the slot can't be found. That way, renaming or removing the slot fails the test loudly instead of just leaving the list one entry short.

I put the call right after the click and before the single `QCOMPARE`. The same capture list and window setup then serve both paths, and the expected list becomes two "AboutDialog" entries in order. A separate test function would repeat the dialog hooking for no gain. The assertion compares class names only, so any difference in how the two paths build the dialog's contents is out of its reach. The later checks on the guide URL handler are left untouched.